The three conversion paths duplicate the same neighbour checks. These are the char32_t character conversion, the UTF-8 character conversion and the in-place byte conversion. Each asks whether a phrase may join two characters, whether a follower is possible, and whether a pair may take a non-default form. The checks are written separately for the byte entries and the character entries, and the character table keeps its own copy of the follower sets. I want one shared definition that all three paths use, so they cannot drift apart.

Today the character table header defines joined, mayFollow and mayTakeOtherForms against a whole CharacterTable. It also holds followerSets as its own vector. InPlaceConversion spells out the same followerSets test, the kAmbiguous test, mayChangeForms and the kOverride pair-bit test inline, and it has its own kInPhrase lookup. These are two copies of one rule. Since CharacterEntry's followers is already described as FastEntry's followers bits, the table can point at the fast table's followerSets, as it already does for overridePairs, rather than keep a copy. I'll move the three checks into the shared header next to mayChangeForms as mayJoin, mayFollow and mayTakeOtherForms. mayJoin takes the ScriptTable and two characters. The other two are templates over the entry type and take the raw arrays, and mayTakeOtherForms the script as well, so FastEntry and CharacterEntry both fit. That header then needs nls/ScriptTable.h, which the character table header can drop. The table builder probably needs a look too, so that it fills the new pointer and drops the vector.

In CharacterConversion::stretch I'll fold the pair test into a lambda over indices. That makes the backward and forward scans symmetric, and it removes the running "before" variable, because the previous character is just entryOf(text_[k - 1]). The UTF-8 stretch keeps its walk but caches the entry after the current one instead of decoding it again. Behaviour should not change. Tests should check that each path gives the same output as before on text with ambiguous, override-marked pairs. They should also cover stretches that begin at joinedSince_ and runs that end at the end of the text.